A small binary property list can reference one large string many times, and parsing it expands to a huge amount of memory. The strings-table parser, which reads .strings files in both text and property-list form, should refuse such a table and not load it. A test should pin this down.

StringsTableParse already runs a table of malformed inputs, such as a missing semicolon, an unterminated value or no value, and expects each one to give std::nullopt. Strings tables may also arrive as binary property lists, so the same expansion trick that the PropertyListLimits tests now cover should be refused here as well. The other case is a binary list whose one 400 KB string is referenced 50 times. That hook probably lives in the shared property-list parsing, which the limits tests say refuses 50 copies of 400 KB as over the byte limit. I still need to check that the strings-table path actually goes through that parser and that limit, and does not read the bytes some other way.

To build the case I reuse the crafted-plist helpers: labelledRoot, then appendSharedObject with BinaryObject::string, then binaryPropertyList. I wrap them in a local sharedStringBomb so the table entry stays on one line. The test should show that this input gives nullopt, like the other malformed cases.